The drive's INQUIRY data is decoded in two places that disagree. The self-test copies the vendor, product and revision fields straight out of its buffer at fixed offsets, however many bytes the drive actually returned. Only the shared decoder respects the received length. Neither one reports what kind of device answered or which SCSI standard it claims.

I want one decoder for standard INQUIRY data that also yields the peripheral device type and the claimed version, and a readable wording for each. The self-test should go through that decoder, and its printed output should stay the same.

Right now `test_inquiry` calls `show_vendor`, `show_product` and `show_revision`. Each of these copies a fixed number of bytes from the raw buffer into a zeroed array one byte longer, using `extract`, which is a plain `memcpy`, and prints the result. They never look at `transferred`, so they read bytes 8 to 35 whatever the drive sent. The rest of the buffer is whatever the allocation held. Next to them sits `decode_inquiry`, built on a `field` helper that clips to the span it is given. That gives two readers of the same three fields, and only one of them honours the received length.

The need is twofold. Byte 0 bits 4..0 hold the peripheral device type, where 01h means a tape drive, and byte 2 holds the version the device claims. Nothing decodes either of them. Rather than add two more `show_*` readers with offsets of their own, I'll grow `InquiryIdentity` with `device_type` and `version` and delete the per-field helpers and `extract` outright. The self-test then builds a span over the buffer, with its length set to the smaller of `transferred` and `kSelfTestBufferLength`, and prints from the decoded struct. This gives one place that knows the offsets, and one place that stops at the received bytes. Another reader of the same fields, the run report's `note_drive_and_cartridge`, reads them with a hand-written lambda at fixed offsets. It should probably move to `decode_inquiry` as well, clipped to what it received.

I'll rename `field` to `text_at` and have it return an empty string once `offset >= data.size()`. A field cut by the end of the data comes back shorter. `decode_inquiry` fills the struct member by member. It masks byte 0 with 0x1F so that the peripheral qualifier bits don't leak in, and it takes each of bytes 0 and 2 only if the span is long enough to hold it. Otherwise the member keeps its default of 0. That means an empty response reads the same as type 00h, version 00h, which a caller that cares has to check through the length.

For the wording I'll add two small code-to-text tables and a linear `words_of` lookup that returns "" for an unlisted code. The tables are device types from direct-access through 1Fh "unknown or no device type", and versions 00h "no standard claimed" plus SPC up to SPC-5. I'll expose them as `device_type_name` and `version_name`. An empty string lets a caller print nothing extra without checking for null. The header comment needs updating to mention INQUIRY and describe the new fields and functions.

One detail about the output is that the old printing stopped at the first zero byte, because the arrays were zero-filled and printed with %s. The decoded strings hold the bytes as received, blanks and zeros included. So `show_str` takes a `std::string` and prints `c_str()`, which stops at the first zero exactly as before. Fields that arrived whole print the same text. The `resid` line is untouched. With `memcpy` gone, `<cstring>` can go too.

The decoder test should set byte 0 to 0x21, which is qualifier 1 and type 01h, and byte 2 to 0x06. It should then expect `device_type` 0x01 and `version` 0x06, with the three text fields intact. It should also cover data that stops before byte 2 or is empty, where the numbers stay 0 and the fields are cut or empty. Both name functions should return "" for a code with no words. The self-test's inquiry output should keep its expected text.